When a guest mutes the microphone or turns off the camera while still waiting to be admitted, the host never learns of it. After admission the host shows that guest with both switches on. The same happens after a reconnect. The host should always see the guest's real switch states as soon as the guest is seated.

Today the Studio's guest state timer calls broadcastControl with a State message whenever the switches change. Nothing remembers those values inside GuestSession. If they are sent before the host has seated the guest, the host has no entry to put them in. The header comment says the host starts each seated guest's entry with both switches on. So after admission or a reconnect the host's view is wrong until the user happens to flip a switch again. The fix is to keep micMuted_ and cameraOff_ under mutex_ in the session. I'll add a setLocalState entry point that stores them and sends them only when the host has seated us, meaning peer_ is set and host_->peer matches it. welcome() then resends the stored state after the roster update. It only needs to send when either switch is off, because on/on is the host's default. Sending from inside welcome puts the resend on every seating, so reconnects need no separate path. I'll send outside the lock, as the other calls here do.

Studio has to call setLocalState instead of broadcasting. It also has to call it right when the session is wired, so the first welcome already has the values. Tests should pin down both paths. A state set before admission must show up on the host after admission, and again after admission following a cut link. A later change while seated must get through too.